Today the play clock drives audio itself. It owns a wave-output device, starts and stops it around normal play, and hands it one-second chunks from the current drive's audio track. That needs a mutex and an atomic pointer to the drive, so the clock is tied to a codec and to a second thread. Sound should instead belong to the viewer session, which also keeps volume and timing. The clock should only say when sound should start and stop. Sound must still play at normal speed only, and pausing, stopping or any other speed must silence it.

Right now CMgrPlayControl holds a CAudioWaveOut pointer set through setWaveOut. It runs startAudio and stopAudio around the video timer, and it exposes nextAudioChunk so the wave-output thread can pull audio. Because that thread reads the drive's audio track, the clock keeps an audioDrive_ atomic and an audioMutex_, and its header pulls in the codec. The test for this builds a FakeAudioDevice, ticks the clock, and checks that audible samples reach the device. So it is really testing audio decoding through the clock.

I want the clock to hold only a small control interface, a SoundControl with startSound and stopSound, set through setSound. The session implements that interface. When it starts sound it feeds the drive's audio from a time anchor, taken from clockMs and lastTickMs at each tick. This keeps one owner for the audio device and its volume. The clock no longer needs the mutex or any codec type. The threading note in the header changes to say that the play state and play time are atomic because the decode workers and the sound feeder read them. I considered keeping the waveOut path and only moving it behind the session. That would still leave the clock pulling chunks and locking the drive's audio, so I'd rather cut the clock off from audio entirely.

There are edge cases. Fast-forward must not start sound. Play must start it exactly once. Any stop of the video timer must call stopSound, and that includes the pause and state changes inside seekTo. Back must not restart it. A null sound must stay silent and must not crash. attachAll also stops passing a wave-out, so the fixture's call drops that argument. That probably applies to other callers of attachAll, which I still need to check.

In this file the test should pin the contract with a counting SoundControl. After FastForward there are no starts. Play gives exactly one start. Pause raises the stop count. Back leaves the start count at one. At the end the test resets the sound to nullptr so the clock doesn't hold a dangling pointer. The audible-output check belongs with the session's sound tests, not here.